When I open an older calibration session in the history, some input and output points show as-found and as-left values that are whole 32-bit registers, for example 0x00400100, instead of calibration words. Sessions recorded later store only the 16-bit word of the half the point writes. The same session should read the same way no matter when it was calibrated. Older input and output points should read back as the word of their own half, low or high. Flow points and values that are already words should stay as stored.

Today `THistoryStore::calibrationSession` reads as-found and as-left straight from the row. It casts each `toLongLong()` to `std::uint32_t`. Whatever was written comes back untouched. There was a window before the store recorded calibration words, and sessions from that window hold the whole register for input and output points. Newer ones hold a single word. The history view then mixes two kinds of value for the same field, and the older kind is misleading because a calibration point only owns one half of the register.

I'll normalise on read and leave the stored rows alone. I could migrate the data, but rewriting rows in the database is more invasive and harder to undo. A conversion at the one place points are loaded also keeps the raw rows intact. A calibration word has 16 bits, so any value above 0xFFFF is clearly a whole register. A value at or below it is taken as a word already and returned as is. For an oversized value, `lowPoint` picks the half: the low point takes `value & 0xFFFF` and the high point takes `value >> 16`. Flow rows always keep the whole register, so the "flow" direction bypasses the conversion entirely. I'll put this in a small helper in the anonymous namespace and apply it to both as-found and as-left. `lowPoint` is already read before those two fields, so the helper can use it.

There is one edge case. An old whole register whose upper half happens to be zero is at most 0xFFFF and passes through unchanged. For a low point that is the right word anyway. For a high point it would wrongly show the low half, which the threshold cannot tell apart. I accept that ambiguity. Sign also matters: the stored value comes back as a `qint64`, and I cast to unsigned before comparing.

The existing test in `calibrationSessionKeepsItsPointsAndStepEntries` stores 0x00400100 and 0x00400123 for an input point. It now has to expect 0x0100 and 0x0123. I'll add a table-driven test that covers low and high input, low and high output, an input value already a word (6560), and a flow row keeping 0x015E0ABC. Each case should check both as-found and as-left and carry a `SCOPED_TRACE` with its index.